The synth engine class has become a grab-bag of public state. The processor, the editor glue and the tests reach straight into its voice copies, held-key tables, crossfade bookkeeping, timer-flag atomics, scope ring, display-note queues and MIDI-out queue. That makes the audio-thread/main-thread hand-over hard to follow and easy to break. I want the voice state and everything that crosses to the main thread or the MIDI output owned in one place each and kept private. The processor and the tests should get a small, clear set of calls for what they need, and audible behaviour, timing and flag semantics must stay exactly as they are.

Today the voice is a public VoiceState pair plus a VoiceCrossfade, with noteVelocity, noteAge and noteAgeCounter beside it. voiceSettingsValid and the atomic voiceSettingsDirty sit under "settings validity", and pitchBendFactor sits in the output-shaping block. The main-thread traffic is spread even wider. There are ten separate timer atomics (one of them the int patternChosenByNote, taken with exchange(-1)), a single-writer/single-reader scope ring with acquire/release indices and an overflow flag, the display queue with its published copy and ready flag, and the MIDI-out queue with its per-note on table and all-notes-off request. feedScope and readScope live in the render file. setPlayMode rebuilds press order by hand, sorting noteVelocity by noteAge.

The root problem is ownership. Each of these groups has its own threading rule, but the rules live only in comments, and any caller can break them because the members are public. The tests show this: they clear and read flags by storing to and loading named atomics on the engine.

I could leave the members where they are and just make them private with getters. That still leaves SynthEngine holding every detail and every memory-order decision. Instead I am moving two cohesive units out. One is a mono voice that holds the live voice, the old voice, the crossfade, the held keys, pitch bend and the dirty flag. The other is a feed object that holds the timer flags, scope ring, display notes and MIDI-out queue, with the scope byte conversion moved along with it. Both become private members. SynthEngine keeps its current public entry points (queueMidiNote, orderMidiOutQueue, beginVoiceCrossfade, renderCrossfadedVoiceSample and the rest) as inline forwards, so most call sites don't change. readScope becomes takeScope to match the other take calls. Timer flags turn into an enum raised through raise(flag) and drained by takeTimerFlags. drainMidiOut takes a send callback, so the processor no longer walks the queue itself. Tests get feed() and monoVoice() to check flags without touching storage.

Once those members are private, the processor loses direct access to things it reads now. So I am adding parameterValues, randomFlagBits, the preset name getter and setter, the PreSonus host switch, patternAt and currentPatternNumber, setTransport and hostTransport, and setOutputChannels. Processor code that touches these fields still needs a look and a switch to the accessors. In the other engine files, raise(parametersChanged) and similar calls become raise(kTimer…). setPlayMode takes the held keys in press order and the velocities from the voice.

A few edge cases need care. prepare currently resets voiceFade, clears voiceSettingsValid and marks the settings dirty after voice.reset. The new reset must do all three, while still leaving the old voice alone. The scope conversion must keep its exact form. That means a single-precision sum scaled by 0.5 × 127, NaN shown as 0, and clamping to −128 and 127. The ring keeps one slot empty and sets the overflow flag instead of overwriting. The pattern-chosen slot has to keep its "−1 means none" meaning inside whatever takeTimerFlags returns. The MIDI-out ordering must stay a stable, allocation-free sort, and the all-notes-off release must still come after everything the block queued.

Tests should pin down that each side effect raises the same flag as before: pattern trigger, lane select, step, multi-seq, and a plain store raising nothing. They should also cover a scope round trip, including overflow and NaN bytes. Held-key replay order after a play-mode change needs a test. So do same-sample MIDI-out events keeping queue order, and prepare leaving no crossfade running with the settings marked dirty.